The page watch ends a page as hung as soon as the web view has found it unresponsive, and a beat has gone unanswered, for the rule's `unresponsive_for`. On a loaded machine, a page whose web process is still working gets killed this way. That can be a process waiting on drawing or on a screen reader's requests. Only a web process that is truly stopped, or that cannot be seen at all, should be ended on that ground. One that goes on should be left to the heartbeat's longer `hung_after`.

Today `unresponsive_too_long(now)` is true once the due time from `unresponsive_check_at()` has passed while a beat is on its way. `check_unresponsive` then calls `end_hung_page` with `FOUND_UNRESPONSIVE`. The web view's "unresponsive" signal is too quick a judge: a busy process that is still running looks the same as a frozen one. What tells them apart is the process state. On Linux, /proc gives it as 'T' or 't' when a signal or a debugger holds the process. So I'll give the watch a three-way `WebProcessSeen` (unknown, stopped, going) as a defaulted second parameter. The watch's answer becomes false only for `going`. Keeping `unknown` as hung means a failed lookup behaves exactly as before.

The GTK timer code scans /proc. It parses each stat line after the last ')', since the name may hold anything. It keeps WebKitWebProc processes descended from our pid. That scan is costly, so I run it only once the cheap check says the page is overdue. When the process goes on, I write a diagnostic and do not re-arm the check, leaving the rest to the heartbeat. The tests should pin this down. A stopped process past its time is hung. One still going is answered as not hung, and the heartbeat then finds it hung at 10000 ms. A stopped process before its due time is not hung yet.